Reading a SQLite text value through the integer, unsigned or float getters gives misleading results. Text like "300x" reads as 300, "abc" or an empty string reads as 0, and "1.5kg" becomes 1.5. Only a text that is wholly a number should be accepted, with blanks around it allowed. Anything else should fail as invalid data, and a number beyond the type should fail as out of range. Callers should get an error, not a plausible-looking wrong value.

Today the SQLITE_TEXT branches of SqField::getInteger, getUInteger and getFloat call strtoll, strtoull or __strtod_c with a null end pointer. They treat only ERANGE as an error. The parsers stop at the first bad character and return whatever prefix they read, so trailing garbage is silently dropped and a text with no digits yields 0. strtoull also accepts a leading minus and wraps it. The parse never checks s.length either; it relies on the NUL terminator. With no end pointer the errno check alone cannot tell "12abc" from "12".

I could keep the C calls, pass an end pointer and compare it against the end. That would still leave the minus wrap and locale questions to handle in three places. Instead I'll call shared helpers in the driver base: textToInteger, textToUInteger and textToFloat. They take the text and its length and return an Error, so each branch just forwards eInvalidData or eOutOfRange to fail. The sign, range and blank rules then live in one place, and the cerrno include can go from this file. For a null s.bytes I pass an empty string with length 0, which should come back as eInvalidData. Tests should cover these cases. "300x", "abc", a long digit run followed by "x", and '' should each be invalid. ' 300 ' should read as 300, and still be out of range for a 1-byte buffer. Twenty nines followed by a blank should be out of range.